The central-programming window tracks its own open message boxes with a hand-kept counter and a wrapper that every box must go through, so that the close option can wait until no box is open. The same window also asks the application whether a modal widget other than itself is active, which already covers its own boxes. Keeping two sources of truth invites drift: a box opened without the wrapper is missed by the counter. The close should wait on one reliable fact, and the window's boxes should be ordinary message-box calls.

Today every message box in TFormProgramowanieCentrale goes through Pytanie. It raises otwartePytania_, runs ui::MessageBox, and lowers the counter again only if a QPointer to the window is still valid afterwards. ZamknijPoPracy, the close that waits for work to finish, re-arms a timer of PonowZamkniecieMs while either the counter is above zero or QApplication::activeModalWidget() returns something other than the window itself. Only when neither holds does it call close(). The point is to avoid deleting the window, and with it a box, underneath the handler that opened that box.

The second condition already covers the first. While a box runs its loop, it is the application's active modal widget, and it is not the window, so the check on activeModalWidget defers the close on its own. The counter adds nothing except a rule that every call site must remember to use the wrapper. Any box opened directly with ui::MessageBox would be invisible to the counter anyway and caught only by the modal check. So I drop the counter, drop Pytanie, and leave ZamknijPoPracy testing only the modal widget, with a comment saying why that is enough. I keep the modal check rather than the counter because it also catches boxes and dialogs the window did not open through its own helper. I still need to confirm that ui::MessageBox really shows its box modally. If it did not, nothing would defer the close.

The call sites switch to ui::MessageBox(this, …) directly. In ButtonZamknijClick the lambda keeps its QPointer check, so a window destroyed during the question still reads as "do not continue." In ButtonKonfiguracjaZCentraliClick, the "no central selected" notice relies on ui::MessageBox's default icon and buttons instead of spelling out Icon::None and Ok. I need to check that those defaults really are a plain box with an Ok button, or the notice changes its look. The confirmation question keeps Question, Yes|No and No as the default. The header also has to lose the Pytanie declaration and the otwartePytania_ member.

A test should open a box from the window, trigger the close-after-work path, and check that the window survives while the box is up. It should then check that the window closes on a later retry once the box is dismissed. A second case should check that the window itself being the active modal widget does not block its own close.